When the engine restarts, payments the node refused and the wallet took back are put back into memory by a loop of their own in startup. That can drift from what the sending code keeps for a refusal made during a run. A refused payment should be remembered the same way after a restart as before it, so the second-payment warnings stay correct.

Today `run_engine` reads the history and gets back the taken-back records. For each one it sets `state.refused_unix[hash]` to the record's `sent_unix`, since the refusal came within seconds of the broadcast, and then does `insert_or_assign` into `state.taken_back`. The sending side is gaining more around refused payments: working out who took a refused payment's turn, a `taker_unknown` text, and `turn_used_words` naming the wallet's own payment in that turn. Keeping a second copy of "what a taken-back payment means for the state" in startup invites the two to diverge. So I move the loop into one helper in the turns code (`engine/send/turns.hpp`) and call it from startup with the moved vector.

The helper must keep the present meaning. The refusal time comes from `sent_unix`, and a repeated hash overwrites rather than duplicates. It must also run where the loop ran, before `remove_unfollowed_bytes` reads `history_file_records(state)`, in case those records matter there. A test should restart with a taken-back record on disk. It should then check that a payment of that nonce reaching the network gives the "came back" turn text, with the refused-at time taken from `sent_unix`.